Many test files build the path for saved test pictures the same way, by joining OZ_TEST_ARTIFACTS, a slash and the file name. That spelling is repeated across the chart, marks, palette, database and workbench tests. Artifact paths should be built in one place, so the output folder or naming can change once and every test still agrees.

In the axis label cell test, each case saves its rendered bitmap to a path built from std::string(OZ_TEST_ARTIFACTS), then "/label_cells_", then the case index from &K - Cases.data(), then ".png". The same pattern appears inline in other tests, and in several Save helpers on the rigs. I want one small support unit under tests/support that holds the folder in a function-local static and has a function, Artifact(Name), that returns the folder, a slash and the name. The same unit can also save a form's picture, since the workbench tests grab GetFormImage by hand.

Here I pass only the "label_cells_" prefix to Artifact and keep the index and ".png" appended after it. Because the slash goes between folder and name, the resulting path is the same as before. The other tests move over the same way. The support source needs to be added to the test build, which I still need to check. No behaviour changes, so the existing assertions are enough. The only thing to watch is that the saved file names stay exactly as they were.